When the browser engine cannot start at all, for example on a broken installation or one that never answers, every page of a batch waits for it again and fails only after the full wait, so a long batch takes ages. After a few failed starts in a row, the remaining pages should fail at once, still giving the engine's reason. Separately, an empty engine log should not yield an empty "The engine said:" note.

Today Engine::shared() builds a new Engine whenever none is running. If the constructor throws a BrowserError, the error simply propagates and nothing remembers it, so the next page pays the whole start wait again. I want the engine itself to keep a count of failed starts in a row, plus the last error text. The count rises in the catch and the error is rethrown unchanged. It resets to 0 only after a start succeeds. Two static accessors expose both values. The capture runner, in open() after warmUp(), can then refuse a page with ExitLoad once the count reaches kEngineStartsTried (3), naming the count and quoting the last error. Keeping the policy in the runner and the bookkeeping in the engine avoids building batch knowledge into Engine.

While there, the "The engine said" detail is wrong for an empty log. Splitting an empty buffer still gives one empty line, so the isEmpty check always passes. I'll require either a FATAL line or a non-empty last line. A test should use a fake engine that prints a reason and exits, and check that it runs exactly three times over four pages. Every report line should carry "did not start" and the reason, and only the later pages should say "is not tried again".